Every panel module rebuilds the same two initialisers by hand. One is a ModuleVar with only the token set. The other is an element header with the host-owned previous position, previous element and reserved word zeroed. The autopilot panel, the autobrake gauge, the clock and the module-variable globals each carry their own copy, or write the full brace list inline, under names like var, variable, host_var and host_variable. The copies can drift, and a layout change has to be made in several places. I want one shared definition of each, used by every module, with every stored value left as it is today.

In this autopilot panel file, var(token) builds a ModuleVar with the token set and var_ptr, var_type, value and previous_value zero. ap_element fills a full ElementHeader designated initialiser with previous_position {0, 0}, anchor {0, 0}, gauge_header &ap_gauge, previous_element nullptr and reserved 0. The autobrake and clock modules have near-identical copies. Autobrake and clock pass their own anchor; the autopilot always passes {0, 0} and its own special_flags. The helpers exist because these structs mirror a host layout in which certain words are host-owned and must start at zero. That rule belongs next to the struct definitions, not repeated in each module.

My plan is to put module_var and element_header beside the layout checks (the KESTREL_OFFSET and KESTREL_SIZE lines). Both go outside the #ifndef KESTREL_HOST block, so host builds can use them too. element_header takes kind, resource_id, position, anchor, the gauge, next_elements, failure_list, image_flags and special_flags, which covers every module's variant. Here, ap_element becomes a thin wrapper that passes {0, 0} for the anchor and &ap_gauge for the gauge. The local var goes away, and ap_readout and ap_icon call module_var. I keep the per-module wrappers rather than inlining element_header at every row. Each wrapper still binds its own gauge pointer and fixed arguments, so the tables stay short.

The argument order of element_header is not the same as the order of ap_element's parameters. next_elements comes before failure_list and image_flags, so I have to map each argument carefully. image_flags and special_flags are both uint32_t, and a swap would still compile. Both new functions must stay constexpr, because the results feed constinit globals. Other modules also change: autobrake, the clock, and the ap and digital_clock variable globals. The clock's no_var becomes module_var(0). One side effect is that digital_clock is left with an empty anonymous namespace, which is harmless.

A test, or better static_asserts, should check that module_var(n) zeroes every field apart from the token. It should also check that element_header gives the same bytes as the old brace lists for a sample of rows, including an autopilot readout with nonzero special_flags and an autobrake row with a nonzero anchor. The main thing to prove is that the constant-initialised tables do not change.